Several test sources drifted from the project's formatting style. Long lines run past the column limit, one-line `if` bodies sit inside braces on the same line, a doubled blank line remains, and some item and name tables are packed by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. The test files should be brought into line with the formatter's output now, once, so later changes stay small and reviewable. Test behaviour must stay exactly the same.

These test files now hold code written by hand over the formatter's limits. Examples are the `SCOPED_TRACE` in `BracersKeepTheBonusOfBothDraws`, the deflection and spell-resistance updates in `WornBonuses`, and the long counter declaration in `WornItemEffectsFollowTheirBonusTypes`. Each runs past the width used elsewhere. Braced single-statement `if`s appear as `if (...) { EXPECT_...; }` on one line. `kNamedItems` and `kNamedArmour` are packed two or four entries per line with uneven padding. The nested ternary that picks `name` in `WornBonuses` is laid out by hand. There is also a stray double blank line after `kSaveFeats`. None of this is wrong, but it is not what the formatter produces, so the first real edit to any of these files would pull the formatting churn along with it.

The cause is only that these parts were never passed through the formatter. The fix is to run it over these files and accept its output, not to adjust lines by hand. Hand edits would drift again. Running the tool ends up in the state the tool itself keeps, so the next run is a no-op. The same pass reaches the other test files that change with this one: the combat expectations and their aligned comments, the simple and martial weapon sets, and the psionic class list and race traits table. I should do the whole set together so it is a single pure-format step.

Some results look odd but are expected. The bracers `cases` struct collapses onto one line because it now fits. `kOwnArmour` goes to one name per line while `kOwnSaves`, which fits on a line, stays as it is. `kAbilityEffects` keeps two names per line but gets re-padded columns. The ternary becomes aligned on its `:` branches. I'll leave all of these as the formatter gives them, rather than fight the tool with off/on markers that would only add noise.

Semantics must not move. The braced `if` bodies in `FightingStylesBecomeHandWishes` and `EffectScriptsOnTheCarrierLeaveItUnchanged` only spread across lines. The wrapped unbraced `if`s in `WornBonuses` and the `WithoutAbilityItems` constructor still govern exactly one statement each, so no dangling-body surprise arises. The nested ternary keeps its right-to-left grouping, because only whitespace changes. `kNamedItems` must keep the same entries in the same order, since tests may index or scan it in order. The map and sets do not care about order anyway, but their contents must also match exactly.

No other file needs a change to support this. There is no new identifier, no change to fixtures, and no change to `gSource` usage or to the generator code under test. If the project keeps a formatter configuration, it stays as it is. The point is to conform to it, not to retune it.

As for testing, there is nothing new to assert, because behaviour stays the same. The check is that the suite builds and passes as before, including the 600-iteration worn-items loop and the equipment cases, and that a second formatter run over these files changes nothing. A quick scan of the table literals against their old contents is worthwhile, since a lost or reordered entry is the only realistic way a formatting pass here could change what a test checks.